The calibration's fitting view, when fewer than two points are in use, runs a throwaway fit only to learn that it fails. That can never succeed, so the work is wasted. It also ties the view to a coefficient-preview helper and a Cramer's-rule solver that nothing else needs. The view should report the failure directly, and the calibration library should keep only what is used.

In FitForView, when UsedPointCount is below 2, the code calls FittedCoefficients. That helper copies the record and runs FitPoly3, and view.failed is set from the result. FitPoly3 needs four distinct intensities, so with zero or one point it always fails and the branch always yields True. The call is dead weight. It is also the only reason the view depends on FittedCoefficients, which I want out of the library along with SolveLinear4, since the Cramer's rule solver is now used only by a comparison test. I will run FitAndCommit only when n is at least 2 and otherwise leave view.failed at its initial value. That is only correct if FitView starts failed as True, so I still need to check that default. If it is not True, I set the flag explicitly instead.

Elsewhere, the flag constants become kTrue16 and kFalse16 because the window's flags share them. FittedCoefficients moves into the tests as a wrapper over FitAndCommit. The Cramer comparison test goes. A test should pin that zero and one point give shown false, failed True and unchanged coefficients.